The label object sources are inconsistently formatted. Some switch statements put case bodies on the same line, alignment of trailing comments drifts, and some long expressions and lists are hand-wrapped. The code should match the project's formatter output so that future diffs stay clean and reviewable.

In this file, CImageObj::QueryState writes several cases as one-liners, such as `case 33: return 0;`, `case 22: return 85;` and the default that forwards to CTlObj::QueryState. Other cases, like 25, already put the body on its own line. The comment after `block[8] = 1;` in DefaultMonoSettings is one column off from the comments below it. This is purely layout. I want the formatter's style: every case body on its own indented line, and trailing comments aligned. I am not changing any return value or fall-through grouping. Cases 19, 23, 27 and 33 still share the zero return, and 17, 26 and 34 still share 1.

The same reformat runs across the sibling objects' QueryState switches, CTextObj's mode switches, a lambda and a ternary that need rewrapping, the RUNTIME_CLASS list, and an include order. A test only needs to confirm that the build is unchanged and behaviour is identical. Running the formatter in check mode should pin this down.